When the CLI flashes a large image, its main thread seems to wake for every answer the device sends back. With more than a thousand PROGRAM_FLASH batches for a 256 KiB image, that wastes CPU and scheduling on work that has no visible effect. The main thread should wake only when something it reports actually changes: each whole percent of progress, a change of phase, the end of the run, and a redraw about ten times a second. We want this behaviour fixed and pinned by a test so that it does not come back.

Today the worker that talks to the device probably posts an event to the main thread for every acknowledged batch. The main thread then decides whether the percent or the phase has changed. Most of those wakes lead to no new output, because jsonProgress already holds the emitted events to the shape "connected,erased,progress*,verified" with percents that climb to 100. So the cost lies in the wakes, not in what gets printed. The fix belongs in the CLI's progress path. The worker should keep the count of batches itself and signal the main thread only when the whole percent moves, the phase changes, or the run finishes. A 10 Hz timer takes care of redraws. I still need to look at where the per-answer signal is emitted and whether the redraw timer already exists.

Output alone cannot check this, since the JSON is the same either way. I could add a debug counter to the CLI, but that would test a hook and not the real behaviour. What I measure instead is the kernel's own count of the main thread's voluntary sleeps, taken from /proc/<pid>/task/<pid>/status. The thread whose id equals the pid is the main thread. I poll this every 10 ms while the process runs and keep the last value I read, because the file disappears once the process exits. Timing is what makes the count trustworthy. With the simulator's --delay-ms 1 and --erase-ms 0, each answer arrives 1 ms after its request, so a thread woken per answer goes back to sleep between answers and adds at least one voluntary switch for each batch.

The bound itself has to be sound. I generate a 256 KiB firmware and require more than 1000 PROGRAM_FLASH batches, counted by fencing the simulator and reading its requests, so the measurement has room to show a difference. The expected wakes are about 101 progress events, a few phase changes, and one tick every 100 ms over a run of a few seconds. That is well under batches / 2, while a per-answer design would exceed the batch count. I also require sleeps > 0, which catches a /proc that could not be read or parsed. Because the test depends on Linux /proc, it may need guarding on other platforms.

Some edge cases need care. If the CLI exits before I read the file even once, sleeps stays at -1 and the check fails instead of passing silently. The loop ends at 60 s, and after it a waitForFinished covers a slow exit. I also check exitCode, showing stderr if it fails, so that a broken run is never read as a low tally. I print the tally with qInfo so it can be compared between runs.